The database's loader and the particle assets both include and call into Framework directly, which is the layer above them, so they cannot be built or used without the framework. The database and particle code should depend only on layers below them. When a framework exists, load messages and the particle frame step should still come from it.

Right now CorvaneDatabase's loadMessage checks Framework::exists() and forwards to Framework::instance()->log, and otherwise writes enabled messages through logLine. The particle assets file defines frameworkFrameTime, which returns the framework's frameTime or 0.033f, and installs it through setParticleFrameTimeSource inside installParticleAssets. Both files include Framework.h, so the lower layers point upward. I'll give CorvaneDatabase a static setLogSink that takes a plain function-pointer LogSink, matching how setManagerMaker and setKindLoader already work. loadMessage will call the sink when one is set and keep the logLine fallback otherwise. The particle side already has a source hook, so only the installation moves.

The Framework constructor becomes the place that wires things up. It installs setParticleFrameTimeSource(frameworkFrameTime) right after installParticleAssets, and CorvaneDatabase::setLogSink(frameworkLoadMessage) before it constructs m_database, so the first load messages already reach the sink. Both functions still check Framework::exists() and keep the same fallbacks. Tests should pin down two things. First, with no sink installed, enabled messages reach the log and disabled ones are dropped. Second, once the framework exists, messages go to Framework::log. The include removals need a build check.